Creating a boss is slower and heavier than it needs to be. Each new boss works out its class's bindings from scratch, including every parent and add-in, and keeps its own copy. A class's bindings should be worked out once and shared by every boss of that class until a plug-in is added or removed. A boss made before such a change must keep working and still gain interfaces that an add-in brings. Separately, callers need a way to ask which implementation a given instance on a boss belongs to, without making any other instance of that boss.

Right now `CreateObject` calls `ResolveBindings` every time. It then looks up each implementation's factory with `FindFactory` and hands the boss its own `std::map<PMIID, Boss::Binding>`. When a boss misses an interface and the model's `Generation` has moved on, `TakeUpLateBindings` resolves the whole class again and adds the new entries to that same map. So every boss of a popular class repeats identical work and carries an identical map.

I want the model to keep one table per class ID, filled on first use. `AddPlugin` and `RemovePlugin` should clear it, since those are where classes, add-ins, aliases and factories change. The table should be immutable and held by `shared_ptr`. Clearing the cache then never disturbs a boss that is still alive: the boss keeps the table it was made with. An alternative is to patch tables in place when an add-in arrives. I reject it because a boss may already have instances behind its existing bindings.

Late bindings therefore go into a separate per-boss map. That map only takes IIDs that the boss's own table lacks, so existing bindings are never replaced. A sorted vector with a binary search is enough for lookups. While building the table I can also collect the read-write entries, one per implementation at its lowest IID and ordered by implementation ID. The undo machinery and file code probably want exactly that list, though their callers still need a look before I switch them over. An alias stays an alias in the table's implementation field, and only the entry is resolved through it. A class whose parent chain is unknown yields null, and `CreateObject` must keep returning null in that case.

For the instance question, the boss already records which implementation each instance it made belongs to, so I can walk those records. It must return invalid for the boss itself, for an object from another boss, and for anything that is not a host boss.

Tests should pin down several things:
- the same table comes back for repeated calls;
- the table is ordered by IID, and the child's own binding overrides the parent's;
- a missing IID gives null, and an unknown class gives null;
- adding an add-in to the parent gives the child a new table;
- an earlier boss can still reach the add-in's interface;
- removing the plug-in takes that interface away again.

For the instance lookup, the tests should check that no construction events fire while it runs.